A series of model runs that shares the same weather file parses it again on every run. It also works out the temperature response for every record of every pass, even though many days have the same mean temperature. Across a long series this repeated work adds up. I want a run to skip parsing when the weather file's bytes are unchanged since the last run, and to compute each mean temperature's response once per pass. The results must stay identical to the bit, and a file that changes or vanishes between runs must still be seen.

Today loadWeather reads the file, drops the byte-order mark, parses it into a WeatherFile, clears the cursor and returns it. A file that cannot be read gives the default WeatherFile. Every run pays that full cost. Per pass, fT is called on each record's tmean, although a season usually repeats many mean temperatures. I will move the drop-BOM, parse and clear-cursor step into a helper that loadWeather and a new WeatherCache both call, so the two cannot drift apart. The cache still reads the file every time and compares the whole text with the bytes it kept. Checking timestamps would be cheaper but could miss a change. If the read fails, the cache returns its own not-opened WeatherFile and not a stale entry. Holding at most `capacity` entries by clearing everything when a new name would exceed the limit is crude but keeps memory bounded. Callers must use the returned reference only until the next call.

For the response, parseWeatherFile ends by numbering records by the bit pattern of tmean. It sorts (bits, index) pairs and assigns a new number at each change, so equal means share a class in the range 0 to 364. Comparing by bits rather than by value keeps -0.0 and 0.0 apart and keeps NaNs deterministic, so a shared factor is exactly fT's result. Anyone who edits records after parsing has to call classifyMeanTemperatures again. The per-pass helper also rechecks tmean bits as a guard.

Tests should show that the cache returns the same object for unchanged bytes and reparses on change. A deleted file must give one that is not opened, and going past the capacity must still return correct files. Classes should group equal means and separate different ones. The pass factors must equal fT to the bit, including for a record changed after numbering. The fuzzer should check that classes agree with bit equality.